Expanding a folder with a very large number of children freezes the window while they are sorted, and resorting the tree does the same. Huge folders should be sorted without blocking the window, so clicks stay responsive and children show in their old order until sorting finishes.

Today OrderByKeys does two jobs in one step. It stable-sorts the keyed children with a lambda that captures this and calls FDisplay.CompareKeys with FSortType. That member comparison reads FShowType. It then turns the sorted keys into an order for the node. Expanding calls SortChildren directly, and the sweep calls OrderByKeys once all keys are collected. A folder with many thousands of children therefore sorts in one blocking call on the window's thread. Because the comparison reaches into the display object through this, it cannot run on another thread.

I am splitting the step into a static SortKeyed and a static TakeOrder. SortKeyed takes the sort mode and view type as plain values, and CompareKeys becomes static with a ShowType parameter. With no node or display state involved, SortKeyed can run on a pool thread. TakeOrder still touches nodes, so it stays on the window's thread. This is better than just making the sort faster, because keying is already sliced; the remaining blocking part is the sort itself. The sweep hands large key sets to QThreadPool, polls until they are done, and then takes the orders. Cancel drops pending sorts, and a sort still running is kept alive by its shared_ptr. Expanding sends folders with more than LargeFolder children to the sweep instead of sorting them in place. A test should check that SortKeyed and TakeOrder give the same order as the old single step for both name and size modes, including the half-kilobyte ties under vtSize.